Every benchmark here prints its own free-form line to stdout ("open all tables: … ms, floor … ms (…), ratio …"). That line interleaves with Google Benchmark's table and is lost or garbled when the output goes to JSON or CSV. The description of what the floor replays should travel with each benchmark's result instead, next to the ms, floor_ms, ratio and wall_ratio counters. Then the results are self-describing in any output format, and a hand-written name that only repeats the benchmark name is not needed.

Today FloorRatio::Report takes the state, a human-readable "what" string and a floor description. It sets the ms, floor_ms, ratio and wall_ratio counters, then calls printf with the what-string, the per-iteration times, the floor text and both ratios. The what-strings in this file ("open all tables", "keys of one object", "key owner search", and in moveObject a choice between "move to an object" and the "every detail open" variant) only repeat what the benchmark name and its registered variants already say. The printf writes outside the reporter, so its line lands in the middle of the console table and never reaches JSON or CSV output. I am moving the floor text into state.SetLabel as "floor: " plus the floor string. Labels are part of every reporter's output, and that makes the printed line and the what parameter unnecessary. I fold the ratio computations into the counter assignments, keeping the same divide-by-zero guards (a ratio of 0 when the floor's time is not positive).

Every Report call site has to lose its middle argument. In this file that means BM_OpenAllTables, moveObject, BM_KeysOfOneObject and BM_KeyOwnerSearch. Other benchmark files probably call Report too and still need a look. Labels should not interfere with the SkipWithError calls made just before Report, though that is worth confirming. A quick check is that each benchmark's output row carries a "floor: …" label with the replayOf text, that the four counters are still present, and that no extra line appears on stdout.